When an export is normalised to a loudness target, a file whose true peak would break the ceiling ends up quieter than the target. Nothing says so. Users need the loudness report, both the human text and the machine output, to state by how many LU such a file missed the target and why.

Today the `Loudness` struct holds the integrated level, the range, the true peak and a `tooShort` flag. `loudnessText` joins the figures that are present with " · ". Nothing records that the ceiling held a normalised file below its target. I'm adding an optional `belowTarget`, in LU, that defaults to `std::nullopt` and sits last in the struct. That way, existing aggregate initialisations with four members still compile, and the defaulted `operator==` covers the new field. It stays empty for exports without a target, or where the target was met. The text then ends with "· 1,3 LU unter dem Ziel (True-Peak-Grenze)" and reuses `levelText`, so the format matches the other figures.

The same field also has to go wherever loudness travels. That means the JSON line report, the persisted outcome's write and read, and probably the renderer, which computes the shortfall after its scratch pass. A test should normalise a quiet sine under loud clicks and confirm that the ceiling holds it back and the shortfall is reported. Files that can reach the target should measure at it within a tolerance according to FFmpeg.